The subpopulation panel, and other windows like the population editor and the analysis results, get their layout from old dialog templates. They are placed by scaling fixed dialog-unit figures to the font's base units. The result is brittle. Controls sit at computed pixel positions, tab order is whatever the template happens to give, and the tests only restate the same arithmetic. The panel should behave like an ordinary Qt widget. Lists should take up the extra width while the Edit/Add buttons stay at the right edge, one per row. The bar's height should not change, and Tab should move along each row in turn. The tests should check that behaviour rather than template coordinates.

Today the panel test builds `DialogUnits` from `DialogFont(FindDialogTemplate(136))`. It then asserts exact pixel formulas. Each list is `w - 110 * baseX / 6` wide. Each edit button sits at `(w - 55*baseX/6, (8 + 21*row)*baseY/13)`. The bar height is `units.Y(59)`. These formulas repeat the template's coordinates. Once the panel is built from a Designer form with layouts instead of the `DialogBuilder`, they stop meaning anything, and the `dialog_template.h` include goes away with them.

Copying the layout's exact pixels into the test would just tie it to a new set of numbers. I would rather state what a user sees. I record each button's geometry relative to the bar's right edge by translating it by `-bar->width()`. I note the first list's width and the bar height, then widen the panel from 900 to 1100. The checks are then: the buttons keep the same places relative to the right edge, every list grows by the full 200 pixels, and the height stays the same. I also check that each button's top lies below the previous one's bottom, so there is one button per row. I avoid pinning any absolute position, because that depends on the style and font.

With the template gone, focus order comes from the layout and form instead. So the construction test should pin the order for the first row: tick box, then list, then edit button, then the next row's tick box, checked through `nextInFocusChain`. Checking row 0 into row 1 covers both the inside of a row and the step from one row to the next.

The resize relies on the layout having run. `QTRY_COMPARE` on the bar width waits for that after each resize, so the comparisons that follow read settled geometry. The same approach applies to the editor test, which compares size deltas and button places relative to the right edge instead of pixel formulas.